Several card-reading routines each turn the refusal reply lines into their result on their own: "CNG" gives "CNG" and "CNU" gives "NEEDLESS". They should share one mapping so the routines cannot drift apart, and so the refusal words are defined once beside IsRefusal.

Today ReadItemOnce, ReadItemThroughDataOnce and readInForm each compare the reply line with "CNG" and "CNU" and return "CNG" or "NEEDLESS". IsRefusal already lives inline in the header so that the file readers can tell refusals apart without an exchange. I put the line-to-refusal mapping there too, also inline, as RefusalIn. It returns the refusal word, or an empty string for any other line, so each caller can test for empty and return early. An inline function in the header keeps that same no-exchange property. I chose this over a bool-plus-lookup pair because callers need the word itself.

ReadItemThroughDataOnce also treats "D    invalid data" as "CNG". That case is particular to this routine, so it stays a separate check placed before the shared one. The ordering against the "DTMOUT" and empty checks is unchanged in all three routines, and readInForm still wraps the word in Answer::Refused. Tests should pin down three things: "CNU" yields "NEEDLESS", "CNG" yields "CNG", and a value line or "DTMOUT" passes through untouched.